The tests for opening a workbook are spread over four small cases that repeat one another. The prompt test and the answer-to-index test both check which sheet was picked. The one-sheet test and the dropped-columns report share a case for no clear reason. Some checks pin more than they need to, such as every message ever shown or a caption for every column. I would like the same behaviour covered by fewer, tighter tests, each with a comment stating the rule it checks. That way the file reads as a short specification rather than a pile of overlapping cases.

Today the open-workbook tests are split four ways. ThePromptListsTheSheetsAndTheAnswerChoosesOne opens the weather workbook with answer "2". It checks the prompt text, the single "Result|Import complete." message, that the first cell is "DATE", the status panel and the pointer, and then loops over every column to confirm its caption is its number. TheAnswerBecomesAnIndex opens the same file again and again with answers "1", "0", "-3", " 2", "1.4", "2.5", "3.5" and "4.5", and checks the first cell each time. AnAnswerThatImportsNothing covers cancelled, empty and out-of-range answers. OneSheetNeedsNoPromptAndDroppedColumnsAreReported mixes two unrelated rules: dates1904.xls shows no prompt, and the Wide sheet loses its columns past 100.

There is no bug behind this. The suite is just heavier than the rules it describes. I will fold the prompt and index tests into one, ThePromptListsTheSheetsAndTheAnswerBecomesAnIndex, and put the whole rule in the comment above it: index = answer − 1, raised to 0, rounded half to even, plus the first cell of each sheet. I will keep only the answers that each exercise something distinct. "-3" covers the clamp to 0. " 2" covers leading space and gives "DATE", which makes the separate cell(1,1) check redundant. "2.5" and "3.5" both round to index 2, and "4.5" rounds to 4, which together show half-to-even. "1", "0" and "1.4" add nothing those do not already cover. The per-column caption loop becomes a single check that column 30 reads "30", since that is the point the loop made: renumbering reaches beyond the 20 columns of the load step.

The single-sheet rule belongs with the prompt rule, so the dates1904.xls check moves into the first test. That creates an ordering edge case. By that point the earlier opens have already recorded input boxes, so I have to clear ui.inputBoxes before opening dates1904.xls. Otherwise the emptiness check would fail for the wrong reason. The cell(2,1) "01/01/00" check stays as proof that the file really loaded.

The dropped-columns report moves into the nothing-imported test, which becomes AnAnswerThatImportsNothingAndDroppedColumns. By the time it opens Wide with "5", earlier parts of that test have probably already produced messages. An exact vector comparison would then pin the whole history. So I check only ui.messages.back() against the kApplicationTitle message about 20 columns beyond column 100, together with caption(100) being "100". That keeps the test on the rule it names and makes it less brittle.

I will also drop the file-level using-declaration for ScriptedUserInterface and write testing::ScriptedUserInterface at the one member that uses it. The companion file-command tests are getting the same treatment, and with a single use the alias buys nothing. I should confirm that testing:: inside the etp namespace still resolves to the project's helper namespace and not to gtest's ::testing. The fixture already relied on that lookup for the using-declaration, so it should hold.

What the tests must still pin down: the exact prompt text listing all six sheets, the rounding and clamping of answers to indices, no prompt for a one-sheet file, quiet versus reported failures that leave an empty sheet without renumbering, and the report on columns past 100. Nothing in the production code changes, so every remaining expectation should pass as it does now. If one fails, the reordering caused it, not the behaviour.